Much of the source and test code is still wrapped for a narrower line width than the one the project now formats to. Dialog constructor calls, chained button lookups, comparison expressions and trailing member comments are broken or aligned in ways the formatter would no longer produce. A formatting check, or anyone running the formatter locally, therefore reports changes in files nobody meant to touch, and real edits get mixed up with layout noise. Bring the affected sources and tests in line with the current formatting rules, with no change in behaviour.

In this test file, several statements are wrapped well short of the width the formatter now allows. The `IpSettingsDialog` and `AuthenticationDialog` constructions spread their arguments over continuation lines. The lookup of `currentPasswordButtonBox`, its `button(QDialogButtonBox::Ok)` and `click()` is split across three lines. The `EXPECT_EQ` that builds a `QByteArray` from `httpAuthHash` breaks inside the constructor arguments. None of this is wrong, but it is not what the formatter produces at the wider limit. The same mismatch probably shows up in the other sources: the `DiscoveredDevice` member comments, the wrapped helpers in the main widget code, and the authentication dialog tests.

The cause is purely configuration drift. The code was laid out for a shorter column limit. I'll run the project's formatter over the affected files rather than rejoin lines by hand, because hand edits would probably disagree with the tool in small ways, and the check would keep flagging them. The alternative of pinning the old width would keep the noise and go against the current rules.

Some results of a mechanical reflow are worth checking. Not every statement fits on one line. In the `httpAuthHash` comparison, the `QByteArray(...)` fits on one line, but `.toHex()` and the expected string still wrap. Where the whole expression does not fit, the formatter instead moves `new IpSettingsDialog(...)` onto a line of its own after `auto* dialog =`. In the device struct, one comment already sat further right than the others, after `passwordProtectionEnabled`. The formatter realigns the whole block of trailing comments to it, so that block changes even though its text is the same. I need to make sure no token, string literal or argument order moves. The non-ASCII password literal and the expected hex digest have to come through byte for byte.

Nothing beyond layout should change, so I won't add new tests. The existing tests pin the behaviour: the IP settings and HTTP authentication round trips, the flag-then-digest writes in the dialog test, and the expected digests. They should pass as before. A second formatter run over the touched files should report no changes.